A task switcher that walks the top-level windows with GetWindow or EnumWindows only sees its own process's windows. Other processes' windows on the device are skipped, and their visibility and owner can't be queried. The walk should cover every top-level window on the device, front first, and report visibility and owner for remote windows too.

Today EnumWindows copies only this process's `s.tops`. GetWindow with GW_HWNDFIRST/LAST/NEXT/PREV probably stays inside the local list as well. IsWindowVisible looks only in the local table. The remote layer already has ForegroundAnywhere and AllOtherTopLevel, but nothing joins them into one ordering. The published window record also has no owner, so GW_OWNER cannot be answered for a remote window. I'll declare a DesktopOrder in this header: the foreground process's windows first, then ours, then the rest. That is a rough z-order built from what we know, not a true one. I'll also add an `owner` field to WindowInfo.

The publisher has to write the owner at the end of each line. The reader has to accept older lines that lack it, and those should give a null owner. Our windows that are being destroyed should be left out. GetWindow needs to route the top-level walks of both local and remote windows through this order. Children keep the per-parent list. EnumWindows should use the order too. The test should check that after a remote window takes the foreground, GW_HWNDFIRST returns it and GW_HWNDNEXT returns our own window. It should also check IsWindowVisible and a null GW_OWNER on the remote window.